The module-loading tests only build and run on Linux. They call the POSIX loader directly, take the architecture folder from uname, and assume a ".so" extension and ELF error text. Several tests also need seventeen third-party plug-ins installed on the machine. I want the same suite to pass on Windows as well, and to need nothing beyond the project's own fixtures and test plug-ins. It should also cover the loader behaviours that matter on Windows: an optional InitDll, UTF-8 paths with non-ASCII characters, and one file reached through two different paths. Without this, the Windows loader ships untested.

Today the test file includes dlfcn.h, sys/utsname.h and unistd.h. FixtureLibrary holds its own dlopen handle and reads counters with dlsym. TemporaryFolder names itself with getpid. architectureFolder builds "<machine>-linux" from uname. On top of that, a whole group of ModuleInstalledPlugins tests walks INSTALLED_VST3_DIR, expects exactly 17 bundles, and works against ZamComp. Because ZamVerb and ZamHeadX2 leak static buffers on unload, keepMappedUntilExit pins every installed library so sanitizer runs stay clean. None of this compiles or makes sense on Windows, and the installed-plugin dependency makes the suite depend on the machine it runs on.

The loader header is being rewritten for Windows: InitDll/ExitDll in place of ModuleEntry/ModuleExit, a Contents/x86_64-win/Name.vst3 layout, an older single-file Name.vst3 also accepted, and UTF-8 paths. The other test sources move to a shared testsupport/SharedLibrary.h offering openLibrary, findSymbol, closeLibrary and callModuleEntry/callModuleExit. TestPluginHandle::libraryPath now uses VARNELVST_TEST_PLUGIN_ARCH_FOLDER and VARNELVST_TEST_PLUGIN_SUFFIX. I'll use the same helpers and macros here rather than scatter #ifdefs around dlopen and LoadLibrary in each test. That keeps one place that knows the platform API. Because findSymbol accepts a null handle, the null checks in FixtureLibrary can go. It will keep an error string member for openLibrary's out-parameter. For the temp folder, a steady_clock count replaces getpid, which is portable and still unique enough per test.

The installed-plugin tests go entirely, and I'll keep their useful assertions by moving them onto our own plug-ins. Two of them matter. The bundle, its library and a trailing slash sharing one load becomes a ModuleSharing test on TestSeparate, which checks through the probe that ModuleEntry and GetPluginFactory each ran once. The concurrent-owners case is already covered by the four-thread fixture test. Class-info and reference-count checks against ZamComp lose their target. The keepMappedUntilExit workaround disappears along with them.

Platform differences need care. The "not a bundle or library" message must use the suffix rather than a hard-coded ".so". A fake library yields "invalid ELF header" on Linux and "(error 193)" (ERROR_BAD_EXE_FORMAT) on Windows. Because InitDll is optional on Windows, TestPluginWithoutModuleEntryIsRefused and the NoEntry broken-contract case apply only off Windows. There the EntryFails reason reads "InitDll of". I'll add a Windows-only test showing that FIXTURE_MODULE_NoEntry loads, makes one factory, and still gets exactly one exit on unload with no misuse.

Two new cross-platform tests pin down the subtler cases. The first is a non-ASCII path. I copy the Counting fixture into a bundle whose folder and file names hold umlauts and a CJK character, building fs::path from u8string so the bytes aren't reinterpreted through the narrow code page. Then I load it via the UTF-8 string and check the name and vendor. The second reaches the same file through another path and expects one entry, one factory and one exit. On Linux that path is a hard link, removed before and after. On Windows it's the same path in different letter case, since file names there ignore case.

Across these tests the key property is unchanged: entries, factories and exits stay at one per library and misuses at zero, whatever path or platform reaches the library. Headers no longer needed (algorithm, mutex) go; chrono comes in.